The Dutch sentence at the foot of the start picture is hard-coded as a Latin-1 C string in the brand-pictures code. The other user-facing captions and prompts are being collected into shared text tables. This one should join them so all displayed wording lives in one place and can be checked or printed alongside the rest.

Right now the brand-pictures code defines kStartPrompt, "Druk op de linkermuistoets.", as a const char* in namespace ui. The header declares it extern. startPicture draws it with QString::fromLatin1 at 24 pixels in from the left and 30 above the bottom edge, in pictureFont(16). That keeps the phrase apart from the text tables that the message box captions (OK, Annuleren, Ja, Nee) and the login buttons are moving to. It also ties the phrase to a Latin-1 conversion. I'll move it into ui_texts.h as texts::kStartPrompt, a string view type like the other entries there, and draw it via toString().

I'll drop the extern declaration and the old definition rather than keep both, so there is one source. Anything that still refers to ui::kStartPrompt needs a look, because it will now be ui::texts::kStartPrompt. The drawn position and font stay the same. A test should check that the start picture still renders this exact phrase at the same spot. If there is a printed-text inventory like the one the menus feed into, it could list this prompt too.